The view test suite has grown past what its opening comment promises: events in the right order, the view mirroring the tree's state, and the model keeping Qt's rules. Besides those checks, it also drives focus clicks, keyboard navigation, expand buttons, double-clicks and header clicks through simulated input. That input depends on window focus, double-click timing and header geometry. I want the view tests cut back to their stated purpose. This keeps the suite smaller and cheaper to maintain, and the checks that stay should still compile cleanly and pass.

Today the view fixture has small input helpers. RowCenter maps a node to a viewport point. Click and DoubleClick send mouse events. Key sends a key press to the view, and Settle processes pending events. Apart from the checkbox test and the model test, four tests lean on these. One clicks a row and checks OnFocusChanging and OnFocusChanged, including a refused change. One presses Space and the arrow keys and watches OnKeyDown, OnExpanding and the focused node. One clicks the expand button and double-clicks to toggle a folder that loads its children in OnExpanding. The last clicks header sections, checks OnHeaderClick, and reads the header's sort indicator back.

These tests go beyond the file's stated scope. Several of them also depend on things a test process controls poorly. They need keyboard focus on the view, the platform's double-click interval, the style's expand-button rect from ButtonRect, and header section positions. They are probably the most fragile part of the file and the hardest to keep working across platforms. I am not adding new behaviour here. I am trimming the suite to the checks that match the header comment.

I could try to harden these tests instead, for example with longer waits or by calling the view's handlers directly rather than sending events. That would keep more code in the suite whose purpose the file does not claim, and direct handler calls would no longer test the real input path anyway. So I drop the four tests outright. The checkbox-click ordering test and the model-consistency test stay untouched.

Once those tests are gone, DoubleClick and Key have no callers, and the QHeaderView include only served the header test. I remove all three so the build does not warn about unused members or carry a stray dependency. Click, RowCenter and Settle must stay, because the checkbox test still uses Click and RowCenter and both remaining tests call Settle. ExpectMirrors is still needed by the model test, so I leave it alone. I also need to confirm that nothing else in the file refers to the header view before dropping the include.

Related test files are being pruned in the same spirit. The tree's own focus, selection and deletion tests, along with its Order helper, are going. So are some resource-string and message-dialog position tests, and a few secondary assertions in the report-opening tests. I should double-check whether the behaviours lost here still have a check somewhere. That covers single selection, refusable focus changes, the Space toggle and header sort display. Losing them may be acceptable, but it should be a deliberate choice rather than an accident.

To verify, the remaining file has to build without unused-function warnings. The checkbox test must still pin the "down left" event sequence and the checked state after the release. The model test must still walk every kind of change and assert Qt's model rules. A full run of the suite should show only the removed test names missing, with nothing else newly failing or skipped.